When two output options name one file by different spellings, such as "x.wav" and "./x.wav", and that file does not exist yet, the tool does not see the clash. It goes on, and one output overwrites the other. It should refuse with the existing "are the same file" error, even for files not yet on disk.

Today the output check in checkOutputs treats two names as one file only when the strings are equal or sameFile says so. sameFile compares device and inode through stat, and it is false when either path is missing. Outputs usually don't exist yet, so "dir/twice.wav" and "dir/./twice.wav" pass as different. Normalising path strings by hand (removing "./", resolving "..", following symlinks) gets complicated quickly. The folder, though, normally does exist. So I'll split each path at its last '/' or '\\', with "." standing in when there is no separator. Then I'll call sameFile on the two folders and compare the last names exactly. On Windows I'll lowercase the names first, since names there ignore case. The equality and sameFile fast paths stay in front, which also covers hard links to files that do exist. The header gets a comment for the new helper. <cctype> is needed for tolower.

The render test should remove twice.wav first. Then it should run the command with both the identical name and a "/./" spelling. Each run must exit with status 2 and print "OUT and --dry are the same file", and the file must still not exist afterwards.